The SSDV headers are inconsistent in naming. Enumerators use a "k" prefix, as in FeedOutcome::kDecoded, PacketType::kFec and McuMode::k2x2. Some member functions have noun names such as ComponentOf or DcTable, where a verb phrase would read better. Fixed-width and size types are written sometimes bare (uint8_t, size_t) and sometimes qualified. The codebase should follow one style throughout: enumerators without the "k" prefix, function names that start with a verb, and std::-qualified integer and size types. Behaviour must stay exactly the same. Only names and spellings change, so the code is easier to read and review.

The rebuilder header today declares FeedOutcome with enumerators kDecoded, kCompleted, kSkippedNoMcu, kOutOfOrder, kUnexpectedMcu and kBadCode. JpegRebuilder has private helpers named ComponentOf, DcTable and AcTable. Its fields and signatures mix bare uint8_t, uint32_t, uint64_t and size_t. Sibling files have the same habits: PacketType::kFec, McuMode::k2x2, ScanReader::AvailableBits, and a helper called SameImage. The aim is a single convention across the module. Enumerators lose the "k" prefix. Functions begin with a verb, so ComponentOf becomes FindComponent, DcTable and AcTable become SelectDcTable and SelectAcTable, and likewise IsSameImage and CountAvailableBits. Every fixed-width and size type gets the std:: qualifier.

I choose qualification over a using-declaration. A using-declaration would hide where the names come from and would leak into every file that includes the header. To back that choice I include <cstddef> explicitly, because std::size_t should not rely on <cstdint> or some other header pulling it in by chance. FindComponent's one-line body is long enough that I split it over several lines. Its logic stays the same: a block below m_lumaBlocks maps to component 0, and any other block maps to block - m_lumaBlocks + 1. The comments on the enumerators stay as they are, word for word.

The risk is spread across files. The JpegRebuilder source has to rename its definitions of SelectDcTable and SelectAcTable, and every call to FindComponent and every FeedOutcome value it returns has to be updated. Any caller that switches on FeedOutcome, probably the decode driver and maybe tests or the CLI, needs the new enumerator names. The same goes for McuMode and PacketType users, including comments such as the one that says greyscale images are sent as k2x1. In the finder, the MinimumDecodePacketLength wrapper around MinimumPacketLength(PacketType::kNoFec) is being dropped in favour of the kMinDecodePacketLength constant, so I need to find its other callers. I will search the project for "::k" on these enums and for the old function names, rather than relying on the compiler alone. Code inside #if blocks and tests that are not built can slip through a compile check.

This is a pure rename, so no new test is needed. The existing decode and encode round-trip tests should pass without edits beyond the renames. The useful check is that a decoded JPEG is byte-identical before and after the change. The decode notes and the FeedOutcome results for a lossy input should also match, since the renamed table selection and component lookup must still pick the same tables.